The watermark layout pane's preview is supposed to show exactly what the batch will write, but it does not. It builds its own bordered canvas and draws the layout at its designed size, while the batch now sizes the stamp as a share of each picture's width, scales the borders with it, and caps borders differently. The preview should go through the same stamping path as the batch output, honour the stamp-width setting, and refresh when that setting changes. "Show the stamp" should scroll to where the stamp actually lands. The pane also needs a bar for picking saved layouts next to the toggle.

Today stampPreview loads the chosen picture and composes the canvas by hand. It clamps each border from the layout header to between 0 and 10000 when borders are on and uses zero otherwise. It allocates an RGB32 image, fills it with the border colour or white, and draws the source at the left/top offset. Then it calls renderAligned with antialiasing hints, so the layout is always drawn at its designed pixel size. showStampedGroup works the same way: it takes groupBounds, runs alignedTopLeft against the preview size, and scrolls to the unscaled rectangle.

The batch side no longer matches this. Its bordersOf now scales each border and clamps it to the picture's own width or height. stampPicture works out a scale with stampScaleFor from the group's stampWidthPercent, the group bounds and the picture width, and it also checks how many pixels the borders add. renderAligned takes a scale and goes through landedBounds. A preview that keeps its own copy of the composition will drift whenever a layout has a stamp-width percentage or a large border. It already disagrees on the border cap, 10000 here against picture size there. The root cause is two implementations of one job.

I could add a scale argument to the local composition and call stampScaleFor here. That would keep two copies that must agree on clamping, rounding and the extra-pixel check, which is exactly how the current divergence came about. Instead I'll make stampPreview call stampPicture directly. Before that I copy canvas.group().stampWidthPercent onto the layout it renders, since that value probably lives on the tracker and not in the layout it was built from. One detail matters: composeCanvas returns the source itself when it is opaque, 32-bit and has no border, so the result can be any 32-bit format. The preview expects RGB32, so I convert non-null results and pass a null image straight through.

Two other places follow from this. previewKey is built from writeLayoutArchive of toLayoutRecord, and the width percentage probably isn't part of that record. Without it, changing the percentage would leave a stale cached preview, so I append the percent to the key after a NUL separator, the same way the file fields are appended. showStampedGroup has to find the scaled stamp, so it computes the scale against preview_.width() and asks landedBounds for the final rectangle. landedBounds already applies the alignment, so the alignedTopLeft call here goes away, and I scroll to the centre of that rectangle with the same 20-pixel margin as before.

The layout library bar sits in the top row. It is constructed on canvas_ so it can read and replace the current layout. The stretch after the toggle becomes a 12-pixel gap, and the bar is added with stretch factor 1 so it fills the rest of the row.

Tests should pin down several things. For a layout with borders and a stamp-width percentage, the preview image must equal what the batch produces for the same picture. The preview must come out as RGB32 even for an opaque, borderless source. Two keys that differ only in stampWidthPercent must differ. For the scroll target, a stamp set to a fraction of a wide picture should land where landedBounds says for every alignMode. A percentage of zero should still mean a scale of 1, matching the old behaviour.